When someone types a diameter or cut length and then runs a command without leaving the field, the command sees the old value. This happens with a menu item, shortcut, toolbar or bender-strip button, closing the window or dropping a file. Saving, handing over, the close prompt and the rest should all work on the number the user actually typed.

The main window's header declares RealEdit_OD and RealEdit_CutLength as plain QDoubleSpinBox. A typed text is finished when the edit loses focus. Tool buttons take no focus, and neither do actions fired by shortcut or the close event. So the part is read, saved or asked about while the text is still pending. I want one window-level step that finishes any pending typing and runs before every command. I type the two members as TDecimalEdit so I can call its new FinishTyping on each. That call takes a valid text and shows it in the edit's own form, and it gives way to the earlier value when the text is invalid. Only one edit has focus, so calling both is harmless.

I hook this in once, on every direct child action, rather than in each slot. The exceptions are Cut, Copy, Paste and Undelete, because they work on the focused text itself. The bender-strip buttons, closeEvent before the CanClose prompt, and the drop path need the same hook. A random-action test should type a distance, leave it unfinished and run a command, then check that the part holds the typed value.